A freshly made ellipse or rectangle drawer says it has a black frame of width 1, but until a setter or an explicit pen/brush rebuild runs, it actually holds a null pen. It should paint its advertised default frame straight away, the same as a drawer restored with those values.

Right now GdiDrawEllipse's constructor only calls GdiDrawObject(nullptr). m_pen therefore stays the default null CPen, and m_brush stays the hollow/null CBrush. The header comment admits this: the pen is null "until the frame is set or UpdatePen runs". GdiDrawRect has the same gap. The result is that m_frameColor = 0 and m_frameWidth = 1 describe a frame that never gets drawn, and a default-constructed drawer paints differently from one whose pen was rebuilt from identical values. I want the constructors to build the pen from the member defaults by calling UpdatePen(), and UpdateBrush() for the rectangle. I prefer this to hardcoding a CPen initializer, because the stored values stay the single source of truth.

The brush still comes out null when the back is CLR_NONE, so the ellipse's brush comment needs to say "hollow while there is no back" instead of plain "hollow". The tests should change to expect GetPen() == CPen(PS_SOLID, 1, 0) right after construction with no explicit UpdatePen, and should still expect GetBrush().IsNull().